The wanted-list reader keeps its own Windows-1252 conversion alongside the one verbdata already offers. The two can drift apart: a UTF-8 list holding a C1 control such as U+0081 currently turns it into "?". The list should convert exactly as verbdata does.

When `wantedLines` sees any byte with the high bit set, it strips a UTF-8 BOM and converts the text with `windows1252FromUtf8` from the local `windows1252.h`. In either case it then splits the text with `verbdata::splitLines`. So line splitting is already shared, but the character conversion is not. I want the reader to use verbdata's `windows1252FromUtf8` instead of maintaining a second copy. Keeping the local one and patching its control handling would leave two conversions to keep in step.

The visible effect is on the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The local round-trip test excluded them, and the local decoder mapped 0x81 and 0x9D to U+FFFD. The wanted-lines case with `\xc2\x81` should now expect the byte `\x81` rather than "?". Its name should say that controls are kept at their value.

The `Windows1252` round-trip test exercises the local `trim::` functions, so it leaves this test file, along with its include. Coverage of the conversion itself probably belongs with verbdata. Whether the local header and its source can be deleted, and the build updated to match, still needs a look.